When records are appended, memory checkers such as Valgrind or MSan report uninitialised reads on every later test of a token's `type`, so the checker output is useless for real bugs. Appending must keep copying each token with its `next` offset by the record's base. It must stop turning the padding after `type` into undefined data.

Right now `appendRecord` copies each ValueToken into a vector of four 32-bit words. It adds {0, base, 0, 0} to all four lanes at once and writes the result back. The trick relies on `next` being the second word. The trouble is that the lanes also cover the padding after `type`, which is never initialised. To a memory checker, a vector add over a partly undefined word spreads the undefinedness across the lane, and the lane includes `type`'s bytes. Every later branch on `type` is then flagged. The values are correct, but the shadow state is poisoned.

I'll copy the whole 16 bytes with memcpy, which passes the padding through without mixing it with anything. Then I'll add `base` to `to->next` as a plain scalar. I'll keep the static_assert on the size but drop the offsetof check, since nothing depends on the layout any more. A test should check that `next` values come out shifted by the base for records after the first. Ideally it should also run under the checker and show no reports when tokens' types are read.